Every parameterized test suite here spells out its own lambda to turn a row into a test name, reading `name`, `label` or `word` depending on the row type. A failing row also probably prints poorly. I want one shared way to name rows and print them readably.

Today each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that copies one field of the row into a `std::string`. In this file that field is `info.param.name`, used for both the accepted rows and the `Refused` rows of `ChreplicaRefuses`. Other suites read `label` or `word` instead. The code is the same each time but drifts with the field name, and it gives gtest nothing for printing a row when an expectation fails. I'll add a shared support header with a `vxtest::RowName()` generator and a `vxtest::operator<<` for rows. The generator probably has to handle whichever of `name`, `label` or `word` a row type has, so that one call fits every suite.

Each test file pulls in the header and brings `vxtest::operator<<` into its anonymous namespace with a using-declaration. The row structs live in that namespace, so that is probably what lets gtest's printer find the operator. The same edit goes into every suite that has the lambda, including the ones already inside `namespace vxtest`. The names themselves must not change. A test should pin that the generated names match the old field values, for example `error_before_change_rule` and `leftover_after_deferred`.